The helper that counts the trailing bytes of a UTF-8 character split across reads exists as two identical private copies, one in ScriptSoFar's file and one in the ModeWatch file. A fix to one could miss the other. There should be one shared definition that both UTF-8 checks use.

Today ScriptSoFar::read and ModeWatch::Scope::read each join the new bytes onto what utf8Cut_ kept from the last read. Each then calls its own cutCharacterBytes to hold back a character that runs past the end, and checks the rest with isUtf8. The two copies match exactly. Each walks back over at most 2 continuation bytes in the 0x80–0xBF range and returns the count only when Utf8ContinuationBytes of the lead byte covers it. I want a single definition. The natural home is the header that declares CutTail, next to the utf8Cut_ machinery both callers already use. It becomes an inline CutCharacterBytes, and that header needs to include sqlmask/secret_words.h for Utf8ContinuationBytes.

Both the anonymous-namespace copy here and the file-scope copy in the other file go away, and both call sites switch to the new name. The behaviour stays byte-for-byte the same. A test should pin down the edge cases. An empty view should give 0. A lone lead byte at the end should give 1. A complete multibyte character should give 0. A text of only continuation bytes should give 0. A four-byte lead followed by two continuations should give 3.